When a filter-control helper built for only some named columns is destroyed, it also detaches the controls from every other column in the set. This includes columns that another live helper bound. Teardown should release only the columns this helper bound, so that helpers over one column set can coexist.

Today the `Controls` constructor walks `set.NewEnum()` and skips any column whose name is not in `names` when a name list is given. It creates a check box, combo box or text box model for each remaining column and binds it with `setMyControl`. The destructor walks the whole set again and calls `setMyControl(nullptr)` on every column, whether or not this object bound it. A second `Controls` over disjoint names on the same set therefore loses its bindings when the first one dies. Its columns then point at nothing while it still owns the models. The destructor also relies on `NewEnum()` yielding the same columns at teardown as at construction.

I can filter the destructor by the same names, but that still re-enumerates the set. I would rather record each column next to the control made for it, so `m_controls` holds pairs. The destructor then clears exactly those columns. I also delete the copy constructor and copy assignment. A copy would already fail to compile, because `m_controls` holds `unique_ptr`s, so stating it outright is clearer. A test should build two helpers over disjoint names on one set, destroy one, and check that the other's columns still show and accept input through their controls.